Two problems with how tool windows relate to the main window. First, a tool window's calls only reach the main window's bus while the main frame's view is on screen. If the user signs out and leaves a tool window open, that tool window can no longer ask the main window to mask itself or come forward. Calls should reach the main window for as long as its hub serves, whatever screen is showing. Second, a tool window's startup should no longer take its window secret from the environment, now that the hub hands it over on the window's socket.

Today `startHub` creates the hub, makes it listen and registers it as the `MultiWindowService`, but it installs no window message handler. `MainView` installs the handler in its constructor, keeps the handle in `handlerInstallation_`, and removes it in its destructor. So the handler lasts exactly as long as that view. The debug path has no main view, so after `startHub(false)` it calls `installWindowMessageHandler()` itself. Once the user signs out and `MainView` is destroyed, tool-window calls have nowhere to land. That is the bug: the handler's lifetime belongs to the hub, not to one screen.

I'll install the handler inside `startHub`, right after registering the service. Then I'll drop the install and remove pair from `MainView`, including its destructor and the include, and drop the separate call on the debug path, which would otherwise install the handler twice. This is simpler than re-installing from every screen that can show, such as the sign-in page, which would leave gaps between screens. Nothing is left that removes the handler, so it stays in force for the life of the process, which the hub's `holder` slot or the main window also holds. I still need to check whether `installWindowMessageHandler` cares about its returned handle being dropped. I also update the comment above `startHub`.

In `runSubApp`, the argument-less `ps_link::adoptToolWindowSecret()` call read the secret out of the environment. Now `run()` adopts `handed->windowSecret` from `becomeHandedWindow` before the arguments ever reach `runSubApp`, so that call goes and a comment says where the secret and token come from. I should confirm that `takeRegistrationToken` now returns the held token rather than an environment value. The tests should pin down two things. First, a started window's environment and command line hold neither its secret nor its token. Second, the teardown fixture hands these over through `holdRegistrationToken` and `adoptToolWindowSecret`. A test that a tool-window call still reaches the bus with no `MainView` alive would also be worth having.